The quote call on the transfer session only reports the final reply line for each command it sends. Some server replies span several lines, and the text a caller needs to make a decision can sit in the lines before the final one. Today that text is thrown away. Callers should be able to get every line the server sent during a quote, trimmed and in order. The per-command replies and the detection of a refused command must keep working exactly as they do now.

Right now quote() hands curl collectReply as the header function, with a local list as its data. Going by its declaration, collectReply keeps only the lines that finish a reply, the ones with three digits and a space. That filtered list then serves two purposes: its last commands.size() entries become *replies, and readRefusal uses it to turn a success into a failure when the last command was refused. Because of the filter, continuation lines of multi-line replies never reach quote(), so no caller can read them.

I'll use a new header callback, collectLines, that appends every line, trimmed, to a list called every. After perform(), I'll build all from every by keeping lines of at least 4 characters whose fourth character is a space. This approximates the old final-line filter. It checks only the space, not the digits, so I need to confirm that continuation lines the servers actually send can't pass it. The alternative is a second header callback, but curl takes only one, so filtering one full capture afterwards is simpler. The raw list goes to the new optional lines pointer, and only when the caller passes it.

I need to update the declaration and every caller of quote(). That means either a default nullptr or explicit arguments, and I still have to check which. collectReply stays declared, probably because other code still uses it. A test should send a command that gets a multi-line reply and check two things: lines holds all of it, and replies and the refusal result come out as before.